Every database class repeats the same hand-written getter/setter pair for each plain field: the getter asserts the object is open for read and returns the member, and the setter asserts it is open for write and assigns. Some files even carry their own local macro for this. The boilerplate is long, easy to get subtly wrong, and inconsistent between files. We want one shared way to declare these accessors, applied across the OLE frame, symbol table records, tables and underlays, with no change in behaviour.

In the OLE frame file, OdDbOle2Frame has three pairs written out by hand: getType/setType on m_type, getUserType/setUserType on m_userType, and outputQuality/setOutputQuality on m_quality. Each pair is just assertReadEnabled then return, or assertWriteEnabled then assign. Other files do the same, and the layer record has its own OD_LAYER_ACCESSORS macro that only works for that one class. I plan to add a single ODDB_DEFINE_ACCESSORS macro in the shared object header. It takes the class, type, getter, setter and member. I am not going to copy the layer-specific macro into each file, because that would just spread more local variants. Then each of these pairs becomes one line. position/setPosition stays hand-written because the getter fills an out-parameter instead of returning a value, so it does not fit the pattern.

The main risk is the setter signature. The macro definition has to match the declarations that already exist in the headers. The old code took enums and scalars such as Type and OdUInt8 by value, and took OdString by const reference. So the setter parameter uses std::conditional_t on std::is_scalar_v: by value for scalars, including enums, and by const reference for everything else. That needs <type_traits>. I should still check each header declaration, especially for class types such as OdGeVector3d and OdDbObjectId, because if they differ the build will fail. A test should confirm that each getter and setter round-trips its value, and that read and write access are still enforced.